Our POP3 client only speaks over a plain connection, so the user name and password always go over the wire unprotected. Users need to choose per account between no protection, STLS after the greeting, or TLS from the first byte, and to trust a particular server certificate by its SHA-256 fingerprint. If the chosen protection cannot be set up, the session should stop before the password is sent. Separately, closing a session never checks the server's answer to QUIT, so deletions the server failed to apply go unnoticed. A refused, dropped or unanswered QUIT should be reported.

Today `Connect` opens a plain connection with `m_connection.Open(Host, quint16(Port))`, reads the greeting and sends USER and PASS straight away. `Disconnect` only writes "Quit" with `WriteLine` and closes. It never reads the reply. In POP3 the deletions marked with DELE take effect only in the UPDATE state that QUIT starts, and a server may answer -ERR when it could not remove them. We drop that answer, and with it the only confirmation that the deletions happened.

For the protection I let the connection class do the work. `Open` gets a flag for implicit TLS, and the trusted fingerprint is handed to the connection before opening. For STLS I add a step between the greeting and USER. It sends CAPA and scans the listing for an STLS line, reading each line through `ReadBoundedLine` with a running byte count so a hostile server cannot stream endlessly. If CAPA itself is refused, the server probably predates it, so I try STLS anyway and let its answer decide. A listing without STLS, or a refused STLS, raises `ETlsError`, the refusal carrying the server's reply text. Then `m_connection.StartTls()` does the handshake. Because this happens inside the existing try block, any failure closes the connection before PASS is ever written. I rely on `SendCommand` with an empty expected set returning the status code rather than throwing. That is probably how it behaves, but I still need to check.

For QUIT I switch to `SendCommand(..., {kOk})`, so -ERR, a dropped connection and a timeout all raise. A slow server should not hold the user for the full session timeout here, so I cap `Hooks().TimeoutMs` at 10000 ms for the QUIT only. I restore the old value on both paths, so later operations keep the user's timeout. The connection is closed whether QUIT succeeds or throws.

The account settings also need to store the security choice and the fingerprint, and the SMTP side gets the same options. The tests must pin down the QUIT behaviour in four cases: +OK confirms, -ERR surfaces the server's text, a close gives "Connection Closed Gracefully.", and a silent server times out. In each case the session ends up disconnected. The existing scripted tests now have to expect "Quit" and answer it.